All project headers sit in one flat include namespace, so a bare name like "KrvFile.h" or "GroupInfo.h" says nothing about which area it belongs to and risks clashing as the code grows. Headers should be included by an area-qualified path (fs, prefs, diag, psa, containers, text, cgi, form) throughout.

This source builds the lists of users, groups and terminals with and without preferences. Today it includes its own header, ObjectListsBase.h, by a bare name, along with DirInterface.h, GroupInfo.h, KRVElementList.h, KRVFactory.h, KrvFile.h, KrvMessage.h and KrvTrace.h. That works only because every header directory is on the include path, so the spelling carries no information about where a header lives. I could keep bare names and just reorder the include paths, but that keeps the ambiguity. Prefixing each include with its area makes dependencies visible, for example prefs/ for ObjectListsBase and GroupInfo, fs/ for DirInterface, KRVFactory and KrvFile, containers/ for KRVElementList, diag/ for KrvMessage and psa/ for KrvTrace.

The same prefixes have to be used consistently in every other source and test that includes these headers, or a file gets left behind. Probably the build's include roots also need to point at the parent of these directories, which still needs a look. Test-local helpers like FsTestUtil.h can stay bare. There is no behavioural change; a clean full build of library and tests is the real check.